The two readout labels on Form1, Label5 and Label6, are laid out at 4 × 12 pixels at x = 107. When a cell click writes text such as "1.42" or "30-21" into them, they should grow to the right to fit that text and never shrink below their stored size. Otherwise the values are clipped or the labels shift.

The existing test already shows that clicking StaticText27 sets Label6 to "30-21", but nothing checks the geometry. Both readouts start at 4 × 12, which is far too narrow for that text. Unless something grows them, the value is clipped inside a 4-pixel box. I mean to make the readouts auto-size the way their stored layout implies. The left edge stays anchored at x = 107, the width becomes the larger of 4 and the label's sizeHint width, and the height is never less than 12. I am probably doing this in the label setup or the code that sets the text, and I still need to look at where the size is fixed. The alternative of just widening the stored size would break with longer values.

The test should first check the initial 4 × 12 size for both labels. After the click it should check x stays 107, width equals max(4, sizeHint width), width is strictly more than 4 since the new text can't fit, and height is at least 12. It should do this with a per-control trace.